The port name box does not yet have a pinned-down answer for an IPv6 address that carries a scope, such as a link-local address with an interface name in brackets followed by a port. Typing one should open a network printer at exactly that address, scope and port. It should not be refused or mangled, since link-local printers need their interface given.

The table in portNames_data already covers a bracketed IPv6 address with a port, one without a port that falls back to 9100, and a bare unbracketed one. It also covers host names and out-of-range ports such as 0 and 65536, which are refused. What it does not cover is a scoped address like fe80::1%eth0. The percent sign may well trip whatever parses or validates the name, much as a percent in the baud field is refused elsewhere. So I want a row that says the scope survives intact.

I am adding one row: "[fe80::1%eth0]:9100" must come back as "network [fe80::1%eth0]:9100". That keeps the brackets, the scope and the port. If the parser currently drops, rejects or splits on the percent, this row will fail. The parsing code then probably needs a look, so that the scope suffix inside the brackets is accepted and kept as typed.